The game always steps at 60 frames a second, so players who find it too fast have no way to slow it down. Players should be able to choose a slower game speed (75% or 50%) that plays evenly on any display. Best times need to stay separate for each speed.

Today FrameSchedule fixes frame k at start + k / 60 s through kFramesPerSecond, and nextFrameDue detects a display that paces the loop with fixed bounds. Those bounds are kShortestRefresh at 1/65 s and kLongestRefresh at 1/55 s. For 45 or 30 frames a second, the schedule needs its own rate. So I give FrameSchedule a framesPerSecond field that defaults to kFramesPerSecond, which leaves existing callers unchanged. sinceStart then takes that rate. I keep the integer arithmetic in whole nanoseconds so no rounding piles up. Scaling by real time elsewhere would have been another route, but stepping fewer fixed frames keeps the game's tuning intact.

The display-paced window has to scale with the speed. At 30 fps on a 60 Hz display, vsync holds each swap for one refresh, about 1/60 s. The loop still has to wait for its own schedule, so a 60 Hz swap must no longer look display-paced. The window becomes the full-speed share, 60/(65·fps) to 60/(55·fps). I compute it in 64-bit to avoid overflow. The test should run 45 and 30 fps at 144 Hz, 60 Hz and with no vsync. For each case it should check about 10·fps frames over ten seconds and no gap of 2/fps or more.